Test helpers that wait on a child process or poll for a condition can wait forever. A child that hangs, or a condition that never comes true, blocks the whole suite until the suite's own timeout kills it, and nothing points at the guilty test. Every such wait needs a generous bound, so that a hang fails its own test with a clear outcome.

Today RunInChild forks, runs the body, and calls waitpid with no timeout. It does not retry on EINTR either, so an interrupted wait just returns a zero status. The other support code repeats the same pattern on its own. RunCommand has its own EINTR loop around a blocking waitpid. Several helpers spin on sleep or yield until something happens: waiting for threads to sleep, for a signal to be taken, for a temporary file to grow, for a process to stop. I want one polling primitive, WaitUntil, which checks a predicate every millisecond until a deadline. On top of it I want WaitForChild, which reaps with WNOHANG and retries on EINTR. Once the deadline passes, it sends SIGKILL and does a final blocking reap. It returns -1 when the pid is not our child, and can report through timedOut that the child was killed.

I put the default deadline in the header. It has to sit far above normal run times and below the suite's own timeout. RunInChild gets an optional timeout. Callers then switch over: RunCommand treats a timeout as exit code -1, the thread helpers raise ADD_FAILURE, and the pipe reader in the unprivileged helper needs a poll with a timeout so it cannot block before the reap. A test should check that a child which sleeps past a short timeout comes back killed by SIGKILL, with timedOut set.